The struct that says which controls and boxes play each role on a temporary-overvoltage or slow-front strip has a name built on "parts", and every function that takes it calls its argument "t". The word "parts" is vague. It sits badly next to the other meanings of "part" in these layout comments, such as the parts of a formula or the parts a strip is laid out from. A one-letter parameter also makes the long layout builders hard to read. I want the type, its members in the strip classes, and the parameters named for what they hold. Nothing drawn on screen should change.

Today the struct is KaTabsParts. TovTabs and SlowFrontTabs each hold one as a static constexpr member, kParts. KaTabs takes it in its constructor as `parts` and keeps a reference in `parts_`. In the layout file, KaTabsDesign, KaTabsBoxes and the four altitude helpers (AltitudeText, AltitudeInput, AltitudeHelp, AltitudeOk) all take it as `const KaTabsParts& t`. The bodies are dense with `t.labels`, `t.altitudeFrame`, `t.resultsFrame` and the like. Each entry names a control index or label array and says what that control is for on the strip. So the struct really describes roles, and the header comment already says the controls "play each part". "Role" is the clearer word, and "part" is then free for its plain meaning in other comments.

I rename the type to KaTabsRoles and the static members to kRoles. The KaTabs constructor parameter becomes `roles` and the member becomes `roles_`. In the layout code I use `tabs` rather than `roles` for the parameter. At the call sites the thing passed is already called kTabs, and the functions are named after KaTabs, so `tabs.altitudeFrame` reads naturally.

I could rename only the type and keep `t`. But the single letter is the bigger readability cost in KaTabsDesign, where the resultLines lambda captures it and almost every row refers to it. The same spirit shows in the summary layout helpers, where `s` is being spelled out as `summary`, so this matches. I also tidy two comments. The file header now says the strips are laid out from their roles. The comment in KaFormula now names the m, H and 8150 of the exponent instead of "the parts of the exponent", so that "parts" no longer carries two meanings in this file.

Everything else has to follow. That means the struct declaration and its comment in the KaTabs header, the constructor and member of KaTabs, and both kParts definitions with the constructors that pass them. The two layout translation units bind `kTabs` to `TovTabs::kParts` and `SlowFrontTabs::kParts`, and those need updating too. The KaTabs implementation file probably refers to `parts_` throughout, and every such use must become `roles_`. I still need to search the project for any remaining `KaTabsParts`, `kParts` or `parts_` so nothing is left dangling. The fast-front strip probably does not use the struct, but I should check it as well.

There are no behavioural edge cases. The member names inside the struct, such as strip, labels, kaFrame, altitudeFrame and kaFormula, stay as they are. So do the designated initialisers in TovTabs and SlowFrontTabs, and the frame indices, rectangles and captions. The constexpr evaluation of KaTabsDesign and KaTabsBoxes should yield identical arrays. One thing to watch is shadowing. Inside KaTabsDesign the local `internalTab` and `externalTab` names stay distinct from `tabs`, and the lambda captures `tabs` by reference just as it captured `t`.

For testing, the point is that the layout is byte-for-byte unchanged. Any existing test that compares the generated control designs for the TOV and slow-front strips should pass without edits. That covers counts, the label indices 0 to 26 in the strip's label array, frame positions such as 1200 and 4680, and the Ks headings with 1,15 and 1,05. If no such test exists, a compile-time check is worth adding: assert the size of KaTabsDesign(kTabs), and check that a few entries, like the altitude frame and the typed-Ka box, keep their rectangles. A clean build across all users of the type is the main guard for a rename like this.